The sync test suites each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes (creating parent folders), setting a file's mtime, reading it back, and listing a directory tree. The download and rules tests call them read_bytes and write_bytes, while the push tests call the same thing read_file and write_file. These copies can drift apart, and readers have to remember two names for one idea. The goal is one shared set of helpers with one naming, used by every sync test, with each test's behaviour left unchanged.

Today the download test header and the rules test header each define inline read_bytes, write_bytes and set_mtime, and the rules header adds mtime_of and tree_of as well. The push test namespace defines read_file and write_file. These are textually near-identical. Each reads through an ifstream in binary mode into a string stream. Each write creates the parent directories and then truncates and writes in binary. set_mtime calls utime with the same value for both the access time and the modification time. The only differences are the names and, in the push copy, an ostringstream where the others use a stringstream. There is no real reason for the duplication.

I will move all five helpers into a single shared test header under the sync test support, in a test_files namespace. Each suite then pulls in the names it needs with using declarations: read_file, write_file and set_mtime for the download tests, those three plus mtime_of and tree_of for the rules tests, and just read_file and write_file for the push tests. I could keep the bytes-suffixed names, but the push tests already use read_file and write_file, and I think those read better. Choosing them means the push suite's call sites stay as they are, and only the download and rules tests need renaming.

Using declarations are better than fully qualifying every call here. The table-driven download rules test and the copy-changed-during-transfer test call these helpers many times, and test_files:: at every call would be noise. A using declaration also keeps the surrounding fixture code, such as synced_row hashing the local file with sha256_hex(read_file(...)), readable.

Behaviour has to stay identical, so the shared versions must match the existing semantics exactly. write_file must create parent directories, because tests write straight into the staging folder and into nested docs paths that do not exist yet. It must also truncate, because the during_blob hook overwrites a file that already has synced content with the edited content. read_file must be binary and return the whole file. mtime_of must still return -1 when stat fails, because callers may depend on that sentinel. It reads st_mtim.tv_sec, which is Linux-specific, and that is fine as long as these tests already build only where that field exists. tree_of must keep the recursive walk with an error code, relative paths and sorting, because several rules tests compare the result against an exact sorted vector that includes the staging-named files.

Besides the rename in the download rules table, there are other call sites to update. They sit in the skipped-file test, the transfer-race test, the symlink-steering test, and a separate test file that covers temporary-file naming, cleanup of stale partial downloads, scanner exclusion and adoption of crash leftovers. There is also the flush-time read of the temporary file inside the first-download test. The new header must be added to the test build if headers are listed anywhere. I also need to check that the utime, stat, fstream and sstream includes are no longer needed by the suites, or keep them where other code still uses them.

No new test is needed. This is a pure refactor, and the existing suites are the specification. If they all still pass with the same expectations, covering exact contents, exact trees, mtimes and staged-file cleanup, then the shared helpers reproduce the old behaviour.